The skill and trust editors each build their own page tab strip: empty pages, one per title, document mode, fixed height. The two copies can drift apart. I want one shared way to build that strip, so both dialogs look and behave the same and future page-based editors can reuse it.

Today CSkillDlg::CreateDataGroup and CTrustDlg::CreateDataColumn each run the same steps by hand. They create a ui::TabCtrl with a label. Then they loop over kPageTitles, inserting a zero-height empty QWidget per page with the title converted by QString::fromUtf16. Finally they turn on document mode and set a Preferred/Fixed size policy. The only differences are the label and the title table. The natural home for shared code is the editors helper file next to SetContentsLength and LayOutRecordEditor, so I'll put a builder there that takes the label and a span of char16_t title pointers. A span lets each dialog pass its own title array without also passing a count. Because the loop runs on the span's size instead of kPageCount, the titles array must have exactly one entry per page. That is probably already true, but I should check.

The header needs a forward declaration of ui::TabCtrl and the new declaration. Both dialogs then call the helper, and their comments drop the "its pages are empty" clause, since the helper's own description now says so. A test should check that the strip it returns has one tab per title, in order with the right text. It should also check that the tab bar keeps a fixed vertical size, so each dialog's page strip does not stretch vertically.